The Codex status probe connects to the Codex app-server daemon as soon as it finds the daemon's socket. The daemon takes the name of its first client as the agent's own and writes it into every thread it creates afterwards. So when our probe gets there before Codex's own front end, Codex's threads carry our name. The probe must never be that first client. It should connect only once another client, normally the Codex that started the daemon, has held a connection for a while. This applies in both follow and one-shot modes.

Right now `attempt()` in the follower resolves the published socket through `PrivateSocketPath::resolve` and, whenever a socket comes back, starts a `CodexDaemonConnection` at once. `fetchOnce()` does the same and runs the context for `onceBound` seconds. Nothing checks whether anyone else is talking to the daemon. A freshly launched daemon can therefore have our probe as its first client, and the daemon then takes our client name as the agent's identity for the threads it makes.

I can't ask the daemon who is connected without connecting to it myself, so I need an outside view. The kernel's Unix socket table gives one. An accepted end on the daemon's side is connected (St 03) and carries the listener's path. The listener itself is unconnected (01), and a client's own end has no path. Counting the connected entries whose path equals our resolved socket gives the other clients' connections, keyed by inode. I'll write this as a static `clientConnections(table, socketPath)` that takes the table's path, by default "/proc/net/unix" through a new `socketTable` option, so tests can hand it a file laid out the same way.

The parser splits seven space-separated fields and treats everything after the next single space as the path, so a path with spaces still matches. It skips lines that are short, have no path, or are not in state 03, and it skips an inode with non-digit characters. It opens the file with "re" so the descriptor isn't inherited by child processes.

A connection that merely exists isn't enough, because it could be another short-lived probe. So the connection has to have lasted `clientSettle` seconds. In follow mode I keep `clientsSince`, which maps each inode to when it was first seen and is rebuilt on every look, so closed connections drop out. When no connection has settled yet, `scheduleClientLook` re-runs `attempt()` after `clientSettle` if some client is already visible, or after `clientPoll` if none is. A pending flag keeps file events from stacking up timers. The map is cleared when the socket disappears and when we do connect. `ready()` also cancels the new timer along with the others.

In once mode there is no loop to come back to. Instead I read the table, sleep `onceClientSettle`, and read it again. I require at least one of the same inodes to still be there, and I shorten the run to what is left of `onceBound`, with a small floor so the run time never drops to zero or below. A daemon nobody else uses would show no prompt anyway, so returning nothing in that case costs nothing.

While I'm here, the inline rule for which inotify events matter (in Codex's home only the control folder's name, elsewhere any event) becomes the static `eventCallsForAttempt`. The `Watched` enum moves into the header as `WatchedFolder` so both can be tested directly. The test daemon probably needs a way to keep a front-end connection open that is never read, and existing follow tests have to hold it before expecting a connection. Tests should pin down several things. The table parser should find only the accepted ends for the exact path. The event rule should hold for each folder. Follow mode should not connect while no other client is present and should connect once one has held on long enough. Once mode should return empty when no other client is connected.